The tests that dismiss the result window currently close it as if by its close box. Closing it that way no longer reliably ends the modal dialog the way the game expects. The tests should dismiss the window cleanly, as a user cancelling it would, so they keep passing and match real behaviour.

In this test fixture, closeResultWindow waits for a ResultDialog to come up modally. It records the summary it offers, how many message boxes were asked before it, and whether the pause window was visible, then calls result.close(). The draw-replay test AReplaySettledAsADrawInstead does much the same inline, but records only the summary and whether the settings window is visible before calling result.close(). For a QDialog, close() sends a close event. Whether that ends exec() with a rejected code can depend on how the dialog handles closeEvent. Probably the dialog now treats the close event differently, for example by ignoring it or by asking something, so close() no longer reliably ends the modal loop.

Calling reject() ends exec() directly with Rejected, which is what a cancel does. It avoids going through the close-event path. I update both places and the comment, which now just says the helper dismisses the window. The tests should keep checking what the dialog offers, the message count, and which other window is visible. They should also confirm the flow continues after a rejected result. Other tests that close this dialog probably need the same check.